The edited-save benchmark only nudges a layer's height in whichever column the round lands on. Thickness is saved from each row's first column, so most rounds change nothing that reaches the file. The timing then measures a save that rewrites the previous bytes instead of a real edit. Each round's edit should show up in the saved output.

In Measure, the editedSave step picks a layer with Column(round % size.columns).Layer(round % size.layers), bumps m_fHeight by 0.001, calls UpdateAllViews, and saves to savedAs. A row's thickness is probably written only from its first column, with the other columns following it. If so, any round whose column index is not zero makes an edit the writer never reads. The file that comes out is then byte-identical to the last save, and the figure no longer reflects saving a changed document.

My fix is to always edit Column(0) and keep cycling the layer by round % size.layers, so every round still touches a different row. I'll add a comment explaining why the column is fixed, so nobody brings the rotation back.

I still need to confirm in the serialization code that column 0 really is the source of each row's thickness. A useful check would save twice with an edit in between and assert the bytes differ.